Passwords, keys and tokens that the program reads but then refuses are not kept out of the lines it shows. Whether they are depends on which setting the secret came from. For example, an inline DNS password in a config file that group or others can open is refused before it is registered. A secret file that is too long or holds more than one line is refused with nothing registered. Any secret the program has read should stay out of every log line and message, whether or not it is accepted, and this should hold the same way for every setting.

Today each setting handler decides for itself when to call registerSecret. In this file, dnsPassword first checks file.openToOthers and then emptiness, and registers only after both pass. fromSecretFile registers only once readSecretFile succeeds. readSecretFile itself never registers, so its "too long" and "more than one line" refusals drop bytes it has already read. The target settings elsewhere already register the inline password before refusing, so the behaviour differs between sections. The DNS, target and notify handlers also each repeat the same path check, read and register sequence.

I want the rule to live in one place, next to the reading: register first, refuse second. readSecretFile should register what it reads, line by line with a trailing carriage return stripped, because a line is what a log can show. A file refused for its mode is never read, so there is nothing to register. Two shared entry points, readSecretSetting for file paths and acceptInlineSecret for inline values, then carry the absolute-path check, the mode message and the empty check. Here, fromSecretFile becomes a small keep that stores an Expected or returns its error. The QDir and secretregistry includes go. readCredential stops registering on its own because readSecretFile now does it.

Some edge cases need a look. An empty inline DNS password is now registered before being refused, so I need to confirm the registry ignores empty strings. The same goes for the empty lines that the split produces. A test should check three things. First, a refused inline password in a group-readable config still gets registered. Second, each line of an over-long or multi-line file gets registered. Third, accepted file, inline and credential secrets still arrive in their settings unchanged.